Receiving mail only repairs stored messages whose body file is missing. If an attachment file was deleted or lost, the message is never fetched again, and the user is never told. When another program holds the database, or the database is damaged, the receive keeps trying each message and shows stop messages along the way.

The receive should instead:
- mend messages that lack only an attachment, leaving their existing text file alone;
- report attachments that cannot be brought back;
- give up once, cleanly, on a held or damaged database, so the mail stays on the server for the next receive;
- report why a fetch broke off.

Today `queueWanted` marks a stored message for refill only when `bodyFilePath` does not exist. `goneWithoutText` reports only missing bodies among messages the server no longer lists. The attachment files under Email/Files are never checked. A stored message whose attachment file has vanished therefore looks complete, is skipped, and nothing tells the user. I want one view of what is missing, built once when the receive begins. It asks `store.receivedAttachments` for the account and collects the message ids with at least one missing `attachmentFile`. The body check stays a live file test. Both `queueWanted` and the gone listing use this view, so they agree, and the filesystem is not scanned per message.

A message that lacks only an attachment must not have its body rewritten. The file is there and may be what the user already reads. So I carry a flag, set from `missing.body(id)`, through `Wanted` and `InFlight`. `writeBodyEarly` returns early when it is set. The store stage then skips adding the body to the written files and just takes `bodySize` from the existing file. That also keeps `discardBody` from deleting a good body if the store fails later. The split carries into reporting. Gone and unrefilled messages are sorted into "without text" and "without attachment" lists, so the header needs `goneAttachments` and `unrefilledAttachments`.

The second problem is a database another program holds. The controller is getting a busy policy that sets an atomic once the wait runs out, and I pass it in through `ReceiveContext::databaseHeld`. Once it is set, every later statement would also give up, so the receive must stop writing rather than show a stop window per message. `queueWanted` checks the flag after each `hasMessage`, because a lookup that gave up says nothing about the message. It records `databaseHeld` and breaks. The folder-lookup failure in the store stage gets the same treatment.

I fold the two duplicated "disk full, else stop" branches into one `haltOrStop`. Disk full, a damaged database (`error.damaged`) or a held database sets its result flag and halts. Any other error still goes to `m_stop`, but not when the receive was cancelled. Messages already fetched when a halt or hold happens are discarded in the main loop, so they come again next time. The gone listing is skipped when the database is held. `complete` turns false on held or damaged, as it already does for a full disk.

A fetch that fails other than by a stall currently only bumps `failed`. I keep the `LastFailure` and `LastErrorText` the fetch stage saw and expose them as `broken` and `brokenText`. A `None` failure is mapped to `Other` so the result is never silent, and stalls and cancels are left out because they have their own reports. Folder creation moves from `makePrivateFolder` on Files to `prepareMailStore` on the Email folder. I probably still need to check that this creates Files with the same rights.

Tests should pin down several things:
- A database held for the whole receive is given up on once for every account and stores nothing, and each mail arrives exactly once on the next receive.
- Deleting one attachment file of a stored message leads to it being refetched and mended, with the body file's contents and time untouched.
- A missing attachment on a message the server dropped is listed in `goneAttachments`, not in `gone`.
- A connection lost mid-fetch sets `broken` with text.